The picture formats are identified by a separate enumeration that has to be kept in step with the format table by hand. Every text that names the formats, such as the "no pictures in the source folder" message, is also written out by hand. So adding a format means touching several places, and the per-format tests cover only the formats someone remembered to list. Formats should be found and named by the names users know ("JPEG", "WebP"), and every row of the table should be tested automatically. Converted pictures should also keep their embedded colour profile, including profiles too large for a single JPEG segment.

Today each row of the format table carries a `PictureKind`, and `FormatOf` looks a row up by that enum. The test for name matching compares `format->kind` against expected kinds. The `EveryFormat` suite is instantiated with an explicit list of four kinds: Jpeg, Bmp, Png and Webp. Elsewhere the batch tests compare against a fixed `kNoPicturesText`. The table is meant to be the single place where formats differ, but the enum is a second key beside it. The hand-written texts and the hand-written parameter list are a third and fourth. A new row could be added and silently go untested.

I will give each row a `name` field holding the spelling users see, and make that the key. `FormatOf` will take a name. The list of supported formats in messages will be built from the rows through `FormatNameList`, so the "no pictures" text becomes `NoPicturesText()`, derived from the table. I could keep the enum and add a name beside it. That would leave two identifiers per row that must agree, and nothing would stop them drifting apart. The name has to exist anyway for the texts, so it may as well be the only key. The table fields also get default initialisers, which probably makes rows easier to write when a format leaves optional entries out.

An unknown name has to fail loudly. A silent null or a fallback to some row would hide a typo in a caller. So `FormatOf` throws `std::invalid_argument`, and only the table's exact spelling counts. "jpeg" is rejected even though ".jpeg" is a valid file extension, because case-insensitive matching belongs to file names, not to format names. The test pins this down. It also checks that every row is found by its own name, and at its own address, and that the list reads "BMP, JPEG, PNG and WebP" with the chosen separators, in table order.

The parameterised suite will take its parameters from `PictureFormats()` itself, so a new row is covered without editing the test. The generated test names still come from the extension without its dot. That keeps them readable, but it relies on extensions being unique and free of characters that gtest rejects in names. That holds for the current rows.

The rows also gain metadata support: `carryMetadata`, `readMetadata` and `maxIccBytes`. The test should write a picture through the metadata sink and read the ICC profile back byte for byte. Formats that carry no metadata skip the test rather than fail. The test profile is 70000 bytes, which is more than one JPEG segment holds, so the JPEG path must split it and join it again. The byte pattern mixes `i * 7` with `i / 251`, so each chunk differs and a reordered or dropped chunk would show up. The test first asserts that the profile fits within the format's `maxIccBytes`, so an honest limit produces a clear failure instead of a confusing mismatch. The order matters: the sink's `Finish()` runs before `file.Commit()`, so the file is complete before it is read.

Other things move with this change. The file helpers now live under a `files` folder, so the includes change, and `replace_file.h`, `metadata_sink.h` and `picture_metadata.h` are pulled in. The batch tests switch to `FormatOf("JPEG")` and `NoPicturesText()`. Every other caller of `FormatOf` or `PictureKind` in the project still needs a look before the enum can go away.